Building counted_ptr with g++ 12 gives a false use-after-free warning on the constructor that takes a raw pointer, in the path where allocating the shared block fails. The build should be warning-free with unchanged behaviour: a failed allocation still destroys the object through the deleter and rethrows std::bad_alloc.

Today the raw-pointer constructor stores the pointer in pointer_ through the member initializer before anything is allocated. If allocating the deleter_impl or the Block throws, the catch block deletes the deleter, runs D()(pointer_) and rethrows. The object is then freed while pointer_ still holds its address. g++ 12 traces the unwinding that follows the inline deleter call and flags that member as a use after free. The code is correct, but the warning breaks clean builds.

The fix I want has two parts. First, pointer_ is assigned only after both allocations succeed, so on the throwing path the member never holds the freed address. Second, the deleter call in the catch block goes into a private static noexcept helper, Discard, marked [[gnu::noinline]]. The compiler then cannot look through the free into the unwind code. A one-line comment on the helper should explain why it is kept out of line, so nobody inlines it again later.

A null pointer still returns early and leaves both members at their defaults. A test should force the allocation to throw, then check that the deleter ran exactly once and that std::bad_alloc reaches the caller. It should also build under g++ 12 with the use-after-free warning treated as an error.